The transposing and register copies used by the FFT networks always issue their read-ahead hints through the fixed CacheHints policy. Because of that, the networks cannot run a copy with a different hint policy. They cannot run one with no prefetching, and tests cannot swap in a recording policy to check which source rows get prefetched and in what order. The copy kernels, from the SSE2 and AVX512 tile transposes up to the tiled and blocked drivers and the register copies, should accept the hint policy from their caller. Current callers must keep their present behaviour unchanged.

Right now TransposeSSE2::tile chooses tileByWholeRows when C.streamingStores is set and tileByQuads otherwise. Both paths call CacheHints<C>::ahead on each source row before loading it. The AVX512 tile, RegisterCopy::copy and the drivers above them (copyByTilesDirect, copyBlock, copyByBlocks, CopyInRegisters::copy) are templated on the CacheControl value only, so the hint policy is fixed inside every kernel. The networks now want repetitions that run with no prefetch and twins that carry their own hints, and a test wants to observe the prefetches. Neither is possible without reaching inside the kernels.

I am adding a template-template parameter, template <CacheControl> class Hints, that defaults to CacheHints. I prefer it to a runtime flag or a second CacheControl field because the hint call stays a static inline call that resolves at compile time. Hints<C> is still applied to the same C each kernel receives, so copyBlock's kIntoBuffer<C> keeps its non-streaming stores whatever hints are chosen. The default means every existing call spelled tile<C> or copy<C> compiles and behaves exactly as before. Hints has to be forwarded at every step: tile passes it to tileByWholeRows and tileByQuads, the drivers pass it to Transpose::tile, and CopyInRegisters passes it to each RegisterCopy instantiation. If any step is missed, it silently falls back to CacheHints. Because of that silent fallback, I need to check each call site of tile and copy, including the ones inside copyByBlocks.

A test should pass in a recording policy and check two things. For the SSE2 tile, in both the streaming and non-streaming branches, ahead must be called once per source row in kReverse4 order; in the quad path that means four rows per group i. For RegisterCopy, ahead must be called at every 16-float offset. The output must match the default-policy result.